The peak resident memory reported for the preview measurement is misleading. It still counts memory left behind by the earlier 100,000-row part of the same run, so the number does not show what the preview itself costs. The report should give the preview's own peak, plus a baseline figure, so readers can judge the preview's real footprint.

Right now the benchmark sets `peak` from `residentMb()` just before the preview starts. A `QTimer` then samples it every 200 ms, and the final printf reports `std::max(peak, residentMb())`. The trouble is that the 100,000-row work earlier in main frees its memory, but glibc's allocator usually keeps it mapped. So resident size starts high and stays high, and the "peak" mostly shows that leftover rather than what the preview needs. I want to call `malloc_trim(0)`, which needs `<malloc.h>`, right before taking the starting sample. That hands free heap pages back to the OS, and the starting point becomes a fair baseline.

I also want to keep that baseline in a `before` variable and print it next to the peak, so the growth is visible and not just an absolute number. I'll keep the existing order of the printf arguments and put `before` between the peak and `longestPause`, matching the new format text. `malloc_trim` is a glibc extension, so this probably builds only on Linux or glibc. It is worth checking whether the project builds this test anywhere else. A check of the output should confirm that the baseline is clearly lower than before and that the peak is never below it.